Browsing a block resolves every structure member's type against the type-info objects in the loaded cache by identifier. Today each lookup walks the whole list of type objects, so on a controller that describes thousands of types a browse slows down in proportion to that count for every member it visits. Lookups should cost about the same however many types the controller describes. When several type objects claim one identifier, the first one must still win, and a type that is missing must still yield nothing. Tests should be able to build a cache the same way the loader does.

Right now `Walk::findType` scans `cache->type_objects` from index 0 up to `type_object_count`. It skips null entries and returns the first object whose `s7_object_id` matches. The walk calls it for each structure member. So the cost of a browse is roughly members × types, and a controller with a few thousand types makes every lookup pay for all of them. The cache is built once in `s7_load_type_info` and then read many times, so indexing it when it is built is the natural fix.

I'll build an open-addressed table keyed on the identifier when the cache is filled. It stores the position in `type_objects` plus one, so zero can mark an empty slot. The slot count is the smallest power of two that is at least twice the object count, which keeps the table at most half full and the probe runs short. The first slot comes from Fibonacci hashing: multiply by 2654435769 and take the top `bits` bits. Controllers tend to hand out consecutive identifiers, or ones that differ only in their high half, and a plain low-bits mask would pile those into a few slots. Multiplicative hashing spreads them. I prefer this to sorting plus binary search because the table keeps "first object wins" without needing a stable sort, and a lookup costs a constant on average. When inserting, I probe until I reach either an empty slot or one that already holds this id. I only write to an empty slot, so a duplicate id keeps the earlier position, which matches the old scan. Null children are skipped, just as the scan skipped them.

This goes in a new fill function taking the cache, the explore result and the parent object, plus a find function, both declared in the header next to `s7_type_info_cache_free`. The header struct gains `type_index` and `type_index_bits`. Free has to release the index as well. `s7_load_type_info` uses fill instead of building the struct inline. On failure the explore result still belongs to the caller, so the loader must free it there. With the ownership rules written down like this, the test helper `Cache` can call fill instead of setting fields by hand and leaving the index empty.

Edge cases. With zero children the index stays null and `bits` stays 0, and find returns null at once when the index is null. `typeSlot` returns 0 when `bits` is 0, so I never shift by 32. I refuse counts above 2^30 with `S7_STATUS_NO_MEMORY`, so the doubled count and the slot size stay within range. I also check the calloc result. The find loop has no exit other than reaching an empty slot or a match. That is fine only because the table is never more than half full, so an empty slot always exists. Identifier 0xFFFFFFFF must work as an ordinary key, since slots are marked empty by the stored position and not by the id.

The test should put a couple of thousand filler types ahead of the interesting ones, all with ids of the form `id << 16`, so their low bits are equal. It should also include the largest identifier, two objects that share id 7, and an id close to a filler's. It then browses a block whose members point at these. It should check that the first of the duplicates is the one found, that the near-collision resolves correctly, that a type that is absent produces nothing, and that a type that exists but is empty produces no symbols.

I should also look at whether anything else builds `s7_type_info_cache` by aggregate initialization with four fields. Such code would now leave the index zeroed and quietly find nothing.